The benchmark tool gives speed and memory figures for reply handling, the message pane and log, and live polling. It gives nothing for the trend window. The trend plot can hold a full day of temperature, humidity and dew point at one reading a second, and it follows the newest reading. Nobody knows today what a redraw of that day costs, what a PNG export costs, or what each new reading costs. I want the normal benchmark run to report these figures, so that changes to the trend window can be judged against numbers and a regression gets caught.

Today the tool has two kinds of run. One is the google-benchmark suite (BM_ReplyLiveBlock, BM_ReplyDeviceInfo, BM_ReplyCalibration and the rest, plus printCapRatio after them). The other is the --polling and --unplugged modes, which measure CPU time. The header comment lists exactly those areas. The trend window, which plots the three measured values, is not exercised at all. That plot is the part most likely to get heavy when it holds a day of one-second readings.

I'll add a shared fixture that builds a TrendWindow in a realistic state. The plot gets a fixed width of 1000 px so that the amount of reduction does not depend on the offscreen screen's size. The fixture shows the window and processes events once so the layout exists, then switches to the Day span. It fills the buffer to Trend::TrendBuffer::DefaultPoints readings, one second apart, starting from a fixed UTC date. The values are smooth sine and cosine curves, and temperature gets a small saw-tooth from next % 7 so the data isn't perfectly smooth. Building a day of data is expensive. So I'll create the fixture lazily through a single global pointer that all three benchmarks share, instead of rebuilding it inside each benchmark. The fixture holds a ScopedWorkDir, probably so that anything the window persists lands in a throwaway directory.

There are three measurements. BM_TrendRepaintDay adds a reading, which pushes the oldest one out because the buffer is full, then forces refreshNow. That covers reducing the curves to canvas columns and drawing. It also reports two counters: the curve's dataSize as points_drawn and the plot width as plot_px. These show whether the reduction really ends up near one point per pixel column. BM_TrendRepaintAndImageDay does the same and then calls renderImage, which is what the PNG export does. DoNotOptimize on the image bits keeps that work from being dropped. BM_TrendAddReading only adds readings. The window books a redraw at most four times a second, so the loop measures the history insert plus the booking. One refreshNow after the loop flushes the pending state. That keeps the next benchmark from starting with a stale redraw queued.

The benchmarks all share one fixture, so readings keep piling up from one run to the next and the timestamps keep moving forward. That is fine, because the buffer stays full and the Day span keeps following the newest reading. Registration order matters somewhat. I'll register the trend benchmarks first so their setup cost happens before the reply benchmarks. The first use still pays for the setup inside whichever benchmark runs first. Google benchmark may then run more iterations for it, but the fixture is only built once, so the timed loop never sees the setup.

Several things change alongside this. The file needs gui/trend_window.h, the qwt_plot and qwt_plot_curve headers for plot() and curve(), and cmath for the sine and cosine. main deletes the fixture after the run and before benchmark::Shutdown, so the QWidget is destroyed while the application still exists. The header comment should mention the trend window. The TrendWindow API the benchmarks use needs to be public: plot(), curve(), setSpan, addReading, refreshNow and renderImage. The build also has to link the GUI and Qwt into the tool. That still needs checking.

For verification, the suite should run headless under the offscreen platform. points_drawn should come out bounded by a small multiple of plot_px rather than by the day's point count. Each benchmark should finish without asserting, including when it is run alone with a filter. In that case the lazy fixture is still created, and it is deleted at exit.